The allocation-tracking struct in the lineio board handle allocator names its data members `live` and `failNext`. That breaks the project's naming convention, and the file stands out next to its neighbours. The members should follow the convention, and allocator behaviour must stay exactly the same.

The anonymous-namespace `Allocations` struct holds a live-handle counter and a one-shot failure flag. `NewBoardHandle` checks the flag and, if it is set, clears it and returns nullptr. Otherwise it allocates with nothrow `new` and increments the counter on success. `FreeBoardHandle` ignores null, then decrements the counter and deletes. The only problem is that the members use lower camelCase where the convention wants them capitalised. So I rename them to `Live` and `FailNext` and update every use inside this file.

This is purely cosmetic. The public functions keep their names and signatures, so callers and tests built on `LiveBoardHandles` and `FailNextBoardHandleAllocation` need nothing new. The struct sits in an anonymous namespace, so nothing outside this file can refer to the members. I should still grep for stray references elsewhere. A test doesn't need anything new. The existing checks should pass unchanged: live counts going up and down, null on a forced failure, and the flag resetting after one use.